Private data members across the codebase use a trailing-underscore style (session_, socket_), while the project wants one consistent member-naming convention: an m_ prefix. DataConnection in this file still uses the old style and should match, with no change in behaviour.

DataConnection is a small RAII wrapper. Its constructor takes a SessionState reference and a net::Socket and registers the socket's fd with the session. Its destructor unregisters the fd, and fd() exposes the descriptor. The two members are named session_ and socket_. Other classes are moving to m_-prefixed members in the same sweep, among them EchoSweep, UdpResponder, ClientHandle, SessionState's data-connection bookkeeping and UdpPeer. Leaving this class in the old style would keep the naming mixed.

This is a pure rename: session_ becomes m_session and socket_ becomes m_socket. Every use in the initialiser list, constructor body, destructor and fd() has to follow. Declaration order stays as it is, session before socket, so the initialisation order and the add/remove pairing are unaffected. The members are private, so nothing outside the class should reference them, though any leftover trailing-underscore uses elsewhere in the file still need a look. No new test is needed; the existing build and data-transfer tests should pass unchanged.